When the calculator returns a very long answer, the window's thread does all the heavy work itself: it finds the cut, writes the whole copy to a file and builds what the console shows. Writing a copy of many megabytes holds up the window until it is done. The cutting and the writing of the copy should happen where the answer is computed, so the window only receives what it will show. The console must still show the same text, and the same note with its copy number, as it does today.

Today `consoleShown(output, shown, number)` runs `consoleCut` on the full output. It builds the text from `head` starting at `shown`, adds a line break if the whole head does not end in '\n', then the note, a '\n' and the tail. `ConsoleCut` probably holds views into the answer, so it cannot outlive the answer. That is why the work stays wherever the full answer lives, which is the window's thread. I want the worker thread to cut the answer and write its copy, then drop the answer and hand over only owned pieces: the head, the tail, the length and the digits flag. The copy's number is only given out later on the window's thread, so the number stays a parameter of the showing step.

I add an owning form of the cut, with a function that fills it from a `ConsoleCut` and a `consoleShown` overload that shows it from its start. So that the two overloads can never differ, I move the assembly into one shared helper. The existing overload then builds the full text and erases the first `min(shown, head.size())` bytes. The check for the line break must still look at the whole head, as it does now, even when part of the head was already shown. When `shown` reaches past the head, what remains is the line break (if the head needs one), the note and the tail, just as before.

Other parts have to change with this: the header, a ready-answer step in the terminal answer code, the `StartCalculatorLine` and `ShowCalculatorAnswer` signatures, and a static, chunked writer for the copy. A test should pin down that the text made ready equals `consoleShown(original, 0, n)`. It should also cover that the copy is handed the body without the prompt and the closing line ends, and that an answer which is long only because of the prompt is shown whole.